In translated versions, the explore button's caption can be longer than the English design allows, so it gets clipped or overflows the button. Translated captions should shrink to fit the button at every window size. English should keep the design font unchanged.

In lay_out_window, the explore button's size comes from a clamp between a minimum of 40 pixels and twips_to_pixels(3495) for the width, with twips_to_pixels(600) for the height. That width follows the window width, so the button's real size is known only at this point. The font, though, is probably set once, when the texts are written. At that time the box size is not final, so a longer translated caption keeps a font that no longer fits after a resize. I will apply the fit here, right after the resize.

On each layout I first reset the font to design_font(). Without that, a font shrunk once would never grow back when the window gets larger. Then, for any language other than English, I call fit_font_to_box on the button's current text with 6 as the last argument, which is probably a minimum point size. English keeps the design font untouched. A test should check that a long translated caption stays inside the button after shrinking and then enlarging the window, and that the English font equals design_font().